The direct handshake can only be answered when the NAS knows its current instance epoch, because the ClientHello's epoch must equal a configured value. A NAS that does not know its epoch cannot complete the handshake at all. In that case it should accept the epoch the client names and use it consistently in the handshake, so later session steps can bind to it.

Today `answer_client_hello` requires `instanceEpoch` in the ClientHello to equal `identity.epoch`, which is a plain `std::int64_t` defaulting to 0. It also builds the transcript from `identity.epoch`. There is no way to say "unknown", so 0 would be treated as a real epoch. I'm making `InstanceIdentity::epoch` an `std::optional<std::int64_t>`. I read the client's epoch once, up front. When the identity has an epoch, it must still match. When it is unset, the client's value is taken. The transcript must then use that read value rather than the identity field. Otherwise the two sides would hash different transcripts, or the code would dereference an empty optional.

Because the chosen epoch may now come from the client, callers need to know which one was used. I'm returning it as `instance_epoch` on `ServerHelloResult`. The header comment says the session must bind it through the signed status token, and that wiring still needs a look in the callers. The tests now dereference `*kIdentity.epoch`. I'd also add cases for an unset epoch: the handshake succeeds, the result reports the client's epoch, and the transcript contains it. A known epoch that differs from the client's must still throw ProtocolBreak.